Several gallery tests each carry their own copy of the same ranking logic. Each copy sorts expected matches by descending score with ascending id as the tie-break, then compares the returned list against them rank by rank. The copies can drift apart. One test file also already owns a local function with the name a shared checker would want. Give these tests one shared way to build and check rankings, with readable failure messages.

In the gallery API test, the expected lists (byImage and byCode) are sorted with an inline std::sort lambda: higher score first, lower id on ties. The result of gallery.Identify is then checked with an ASSERT_EQ on size and a loop of EXPECT_EQ on id and score, tagged with set, name and rank. The pairs test and the pair-file test repeat exactly this lambda and a similar loop. The pairs test even defines its own ExpectRanking that searches a gallery. So the tie-break rule lives in several places, and a change to the engine's ordering would have to be copied by hand into each one.

I want to move this into a shared header, ranking.h, with two helpers. SortAsRanked sorts in place. ExpectRanking takes the found list, the expected list and a string context, so each call site keeps its own label ("set name", "threads N", "top K, threads N"). The helper should still fail on a size mismatch before it walks the ranks, and it should report the rank on any mismatch. The pairs test's local function has to be renamed, to ExpectSearchRanking, so it does not clash with the shared name. Its callers in that file change with it. Building the label with set + " " + name needs at least one operand to be a std::string, and I should check that it is. Every existing assertion should behave as before: same ordering, same size check, same id and score checks.